When someone clicks "Install and restart" in the serve page, the new version starts on a fresh port and with a fresh access token. The page that is already open in the browser then points at an address nobody is listening on and holds a token the new process does not know, so the user has to find the new URL and open it again. The new version should pick up exactly where the old one left off: same address, same token, and requests that arrive during the restart should be answered rather than refused.

Right now ServeServer::start takes a Backend and a port. It builds its State with a token from make_token and a plain httplib::Server, then binds 127.0.0.1 either to the given port or, for port 0, to whatever bind_to_any_port returns. run_serve passes default_backend() straight in. Every process start therefore means a new listening socket and a new token. A restart replaces the process image, so the new image runs through the same path and comes up with a new socket and a new token. With port 0 the address almost always changes. Even with a fixed port the token still changes. Either way the open page is left with nothing that works.

The fix I want is to keep the same listening socket and the same token across the exec. Rebinding the same port number in the new process is not good enough. Port 0 has no stable number to rebind. A fixed port might fail to rebind in the gap. And connections that arrive between the old process stopping and the new one binding would be refused. If the listening descriptor itself survives the exec, the kernel keeps accepting into its queue the whole time. For that I will wrap the server in a ServeHttp type that can adopt an existing listener, hand its descriptor out, and widen the listen backlog so the queue is large enough to cover the exec. A serve_handoff module will pass the descriptor and token to the new image and let it take them back.

The update side has to cooperate. restart and restart_now gain a span of descriptors to keep. Before execv they mark everything from 3 upward close-on-exec, except the kept descriptors, which have the flag cleared. That stops open client connections and other descriptors opened elsewhere from leaking into the new image, while the listener goes through. It uses close_range with CLOSE_RANGE_CLOEXEC around the sorted keep list, so it also catches descriptors I never opened myself.

In run_serve the backend's restart hook has to reach the running server, but the server only exists after start returns. I will hold a shared pointer to a ServeServer pointer, capture it in backend.restart, and fill it in once start succeeds. A restart requested before then does nothing. restart_in_place only returns when exec failed, and in that case the process simply keeps serving. The State constructor now takes the token from outside, so start can use the one from the handoff or make a new one.

Edge cases. take_handoff may fail; I print its error to stderr and start afresh, not abort. When adopting, the port comes from getsockname on the handed-over descriptor. If that call fails, port stays 0 and the existing "could not listen" path returns an error. The startup loop that waits for is_running still applies after adoption, because stop() depends on it. The call to widen_backlog runs for both the adopted and the freshly bound socket.

Tests should check the following. Starting with a handoff on a pre-bound loopback socket reports that socket's port in url() and the handed-over token from token(). A request queued on the socket before listening starts still gets served. The close-on-exec logic leaves the kept descriptors inheritable and marks the ones around them, including descriptors below, between and above the kept ones. A failed handoff still produces a working server with a new token.